The end-to-end tests for the bundled example never check which DLLs setup.exe and the uninstaller actually load. They also never check what the uninstaller leaves in the temporary directory. A version.dll or uxtheme.dll sitting beside setup.exe or in the temp folder should never be loaded by setup.exe, by uninstall.exe, or by the uninstaller's running copy.

The copy also used to run from a folder named uninstall-<process id>, reusing it if it already existed. The tests should show that any such folder made beforehand is left untouched.

A quiet uninstall should leave exactly two things in the temp folder: a freshly named log, and the copy's own folder. That folder should hold only the moved uninstaller, and both should be scheduled for removal at restart.

At present the example fixture's setup copies a test DLL into the system folder, records its shared-DLL count, and points at the distribution folder. TearDown then removes what the example leaves outside its directory. Nothing checks which libraries the programs pick up. The uninstall scenario only checks registry strings, that it ends without a window, the exit code, and that the application folder is gone. That means the temporary directory, where the uninstaller copies itself to keep running, goes unchecked. So does the folder name it chooses there.

To observe DLL loading I want two real DLLs that drop a marker file named "<dll>.loaded" when they are taken. They are built from planted_dll.c into BinDir()\planted. Under Wine there is a catch: version.dll and uxtheme.dll load as builtins unless Wine is told to prefer native ones. WINEDLLOVERRIDES cannot carry that setting, because Wine reads it only from the environment it started with, not from what setup.exe passes to its children. So I write native,builtin overrides under HKCU Software\Wine\AppDefaults\setup.exe\DllOverrides and the matching uninstall.exe key, which Wine rereads at each start. That mimics Windows, where non-KnownDLLs are searched for beside the program. One wrinkle: Wine's own user32 loads version.dll at start-up, and per the DLL's comment that leaves a ".system" marker. Only ".loaded" counts as a failure; both markers get deleted.

The planting helper hard-links each DLL, falling back to a copy, and records every path. TearDown then expects no ".loaded" marker next to each path, deletes the DLL and its markers, and removes the AppDefaults keys only if anything was planted. The registry keys are written only on the first call. Setup plants into the distribution folder and into the temp directory. For the temp path I strip the trailing backslash from GetTempPathA so joined paths stay clean.

The uninstall test gets the heavier checks. I snapshot the temp folder before installing and expect the installation to leave it unchanged. I then pre-create uninstall-<id> folders for ids 0 through 2000 in steps of 4, matching how Windows numbers processes, and plant DLLs in each. After the quiet uninstall, every entry that existed beforehand must still be there. Exactly two entries must be new. Because uppercase sorts before lowercase in the set, the first is the log, which must match UNINSTALL- plus 8 hex digits plus .LOG. The second is the aside folder, setup- plus 16 hex digits, and it must contain only uninstall.old. Both paths, prefixed with \??\, must appear in PendingFileRenameOperations. The log must open with the unattended-uninstallation line, end with the success line, and contain a "Removed: … (moved to … while it runs)" line naming the application folder and the aside folder.

Each pre-made folder must still hold exactly its two DLLs. A marker file in one would break that equality, so this check replaces the TearDown check for those folders. I then delete their contents and trim the planted list back to the four DLLs from setup, so TearDown only deals with those. The aside folder and its file go away by hand, along with any new UNINSTALL- logs, because the test's own restart never comes.

The edge cases are the ones these assertions already cover. If the temp folder already holds an uninstall folder of mine, creating it fails loudly. A process id above 2000 is simply not covered, which is acceptable. The pending-rename value is read into a buffer with two bytes held back, so the multi-string scan always ends on a terminator.